The simulator calls its per-ECU and per-module descriptions "specs" (SimEcuSpec, SimModuleSpec, a spec_ member, spec parameters). That reads as if they were specifications of the real hardware. They are really the setup a scenario file asks for, and the setup can change at run time, for example when codes are cleared. Rename the concept across the simulator, scenario parser and tests. Behaviour must stay exactly the same.

Today every simulated ECU keeps a copy of its scenario description in a member named spec_. That copy is not read-only. ItemListEcu's constructor adds the part-number items into spec_.values, and AbsEcu's clearDiagnosticInformation branch empties spec_.codes. So the object is the ECU's live setup, not a fixed specification, and the name misleads. I rename the type to SimEcuSetup and the member to setup_, and rename the constructor and factory parameters to match. MakeSimEcu's comment then reads "the setup's family". I make the same change to the module type, SimModuleSpec becoming SimModuleSetup, so the two stay consistent. A type-only rename like a using-alias would leave spec_ and the parameter names behind, so I rename everything outright.

In this file only identifiers change. The loop bound over kPartNumberItems and partNumber stays the same. Emplace still lets a scenario-set item win over the part number. ItemValue still returns 0 for missing or cleared items, and ClearFailures still inserts clearedItems. I also need to update the header declaration, PolledEcu, AbsEcu, the base class accessors, the scenario Reader, and the parser test's local type. I should probably grep for any leftover "spec" mentions in comments. No new test is needed. The existing parser and ECU tests should compile and pass with only the parser test's local type renamed, and that is the proof the rename kept behaviour the same.